The picture open dialog's preview decodes the highlighted file at full size, whatever the preview box's size, and it ignores the screen's colour depth. On a palette screen the preview should look the way the saver will show the picture. A large photo should not be fully decoded just to fill a small preview. The preview should do both.

Today showPreview builds a Picture and calls loadFromFile with only the path, so the preview depends on whatever screen depth was set globally. The picture is also decoded at its own size, however small the preview label is. Elsewhere the global depth setter is going away. Picture::loadFromFile now takes a DecodeOptions carrying screenDepth, a pixel budget and an optional cover size. So the preview has to say what it wants. I pass the screen depth into showPreview and set options.cover to the label's width and height. A JPEG can then decode at the smallest of 1/2, 1/4 or 1/8 that still covers the box. Bitmaps stay at their own size.

The depth comes from screen().depth. I capture it by value in the currentChanged lambda when the dialog is set up, not when each file is highlighted, which is probably fine while the dialog is open. The existing scaling into the label still applies after decoding, and exceptions still leave "No preview". A test should check two things: a palette depth reaches the decoder, and a large JPEG preview decodes reduced but still covers the label.